The signal-handling tests are hard to read and hard to debug. Each case forks its own child with a private helper and reports failure only as a bare exit code such as 3 or 5. The parent then parses the log text for handler lines whose wording and order really belong to the service as a whole. These tests should report failures through gtest messages with the actual values, share the child-process machinery with the other C++ tests, and check only the counts and control-server behaviour here. Log wording and shutdown order are already covered by the service-level tests.

Right now every test in this file passes a lambda to a local run_in_child. That helper forks, polls waitpid every 10 ms, kills the child with SIGKILL once a deadline in seconds passes, and turns the outcome into an int: -1000 for a timeout, or the exit code or negative signal. The lambdas return small numbers for each failed step, so a failure in CI reads as "expected 0, got 3". That tells nobody what went wrong without opening the source. The file also carries its own count_of, free_tcp_port and wait_flag. After each child exits, the parent reads app.log and checks the exact "sighandler: [" and "catched N" pieces in arrival order, the "! [" prefix count, and where the "ctl_run: xmlrpc_server_abyss_run_server finished" line sits.

The log assertions are the part I most want to remove. They pin down message wording and the exact ordering of signal lines against the control-server shutdown. That is a property of the assembled application, and the header comment will say it is checked on the real KestrowApp in test_service.py. Keeping a second copy here means every wording change breaks two suites. What this file can prove, and the service test cannot, is narrower. SIGPIPE is not counted and the four terminating signals are. A SIGPIPE flood does not block a thread that is logging. The first SIGTERM stops a running control server and restores the service's own SIGPIPE handler. A signal that arrives before the server exists still lets ctl_thread_finish end it within a second. I will rename the first test to OnlyTerminatingSignalsAreCounted to match that scope.

For the child process I will use the shared kt::run_in_child with a void body and write plain EXPECT_EQ and ASSERT_TRUE inside it. I am assuming that helper carries gtest failures from the child back to the parent. I need to confirm that before relying on it, because otherwise the expectations would vanish silently. One side effect needs care: an ASSERT inside the lambda returns early, so the child skips the join and its shutdown calls. That is acceptable because the process exits anyway. The logging-thread case gets an explicit 30000 bound, which is probably milliseconds and so matches the old 30-second default. The others use the helper's default.

service_start will take the TempDir and build app.log itself. It will expect signals_start to return 0 instead of returning nullptr and forcing every caller to check. The port probe moves inline. It binds an unset sockaddr_in and reads the assigned port back, with an EXPECT on bind, so the address is no longer set to loopback as free_tcp_port did. The port was only free a moment ago, so there is still a small window for a clash, and I will note that in a comment rather than pretend otherwise. The repeated ctl_init plus pthread_create pair becomes a small ctl_start that expects both calls to succeed and returns the thread.

The wait for ctl_thread_finished becomes an inline loop of up to 1000 iterations of 1 ms, followed by ASSERT_TRUE. That keeps the roughly one-second bound without a separate helper. The two signal_count checks in the first test stay exact: 0 after SIGPIPE, and 4 after SIGTERM, SIGHUP, SIGALRM and SIGINT. In the control-server test, the count of 2 after the second SIGTERM and the null app->ctl after the join stay as they were.

The one log check I keep is in the logging-thread test, because there the log content is the evidence. All 20000 "busy line" entries must be present. I will count lines containing "] busy line " using kt::split_lines, so a stray substring cannot inflate the count. I drop the old bounds on the number of caught SIGPIPE lines, since those depend on the handler's wording.